Multipliers and prefixes come out wrong for several kinds of calls. A station signing a portable designator such as N8BJQ/KH9 or DL1ABC/EA8 gets its home prefix instead of the designator. Calls with more than one slash, such as K1ABC/4/P, lose the portable digit. Domestic multipliers match partial names, so an exchange of TRAC can be taken for RAC or AC. The country multiplier only follows the WAE-style list, and a maritime mobile is still given a country. These mistakes give the wrong score, so prefixes, domestic names and countries must follow the contest rules.

Right now WpxPrefix looks only at the first slash. If exactly one digit follows that slash, it keeps the digit as a portable digit. Then it cuts the call back to the part before the slash and trims trailing non-digits while at least three characters remain. Because of this, N8BJQ/KH9 gives N8 and the KH9 designator is thrown away. K1ABC/4/P keeps K1 because the digit is not the last thing in the call. Anything after a second slash is never read. The existing cases that pass (K1TEO/8, DL/UA9QQQ, OH2AA/MM) just happen to fit that narrow shape.

I want to split the call on every slash and read each part. Parts that only say how the station operates carry no prefix: MM, AM, QRP, QRPP, and any single letter after the call. A single letter before the call is a country prefix, as in F/DL1ABC. The prefix of the part that is left is everything up to its last digit. A designator with no digit gets its first two letters plus a zero, so PA becomes PA0 and F becomes F0. A lone digit still moves the home prefix to that call area, so K1ABC/4 gives K4. I could add more special cases to the single-slash code, but that gets messy with calls like EA8/DL1ABC/M. It is cleaner to walk the parts and leave out the operating suffixes. How to choose between two parts that both carry a prefix still needs care: VP2E/K1ABC must give VP2, and EA8/DL1ABC/M must give EA8.

The edge cases I need to pin down are N8BJQ/J giving N8, OH2AA/QRP giving OH2, HB9A/OH0 giving OH0, and a stray "/P" giving an empty prefix. Empty parts have to be skipped without crashing. The parts array has a fixed size, so any extra parts past that limit are dropped.

For domestic multipliers, the problem in IARU HQ is that TRAC, RAC and AC are all valid society names. A plain substring search can find RAC inside TRAC. I will add a wholeword option to the domestic rule, and expose it so a test can check it is set. With that option, 599/TRAC counts TRAC, 599/RAC counts RAC, "599 AC" counts AC, a second RAC is a dupe, and RACX counts nothing. That leaves exactly three keys. I still need to look at how FindDomestic splits the exchange so that both "/" and a space work as separators.

For countries, the context needs a switch to use the DXCC list. Under the default list, IT9 and I are separate countries. Under DXCC, Sicily falls under I and Shetland under GM, so an IT9 QSO followed by I2ABC counts once, and GM3ABC followed by GM0ABC/P counts once. The key stored must be "I". A /MM station is in no country, so it adds no multiplier under either list. This also affects scoring: scorecountry and scoremycont must give nothing for /MM, and a maritime rule is probably needed. The shipped contest expectations for WW and CQ WW must be updated to include the maritime QSO.

The tests should list all the new prefix cases in PrefixRules, add a whole-word domestic test, and add a DXCC-versus-WAE test that includes a maritime mobile. Each test should count multipliers and check the resulting key set.